The check-in save and the reservation save each keep their own private copies of the same refusal and failed-save helpers, and the stay price rounds to four decimals by hand. Both saves should share one definition so their outcomes cannot drift apart.

In this file, the anonymous namespace defines its own `refused` helper, which defaults to `MessKind::Information`. It also defines two `saveFailed` overloads. One wraps `kSaveFailedText` with an optional detail. The other takes a failed `Read<T>` and relabels its result as a failed save. The other save file has the same three helpers, word for word. I move them once into a `desk` namespace in the shared header, make the non-template ones inline, and have both files pull them in with `using desk::refused` and `using desk::saveFailed`. A single `using` declaration brings in both `saveFailed` overloads, template included, so no call site needs to change.

`stayPriceFor` currently computes `std::round(roomPrice * rate * 10000.0) / 10000.0` itself. I route it through the shared four-place rounding helper instead. I still need to check that the helper rounds exactly the same way, so half-way values and negative products keep their results. Tests should pin three things. Refusals from both saves stay Information unless a caller passes another kind. A failed read inside a save keeps its detail but carries `kSaveFailedText`. The stay price for a product with more than four decimals comes out unchanged.